The test for carrying over the former store file says the file is taken only once, but it never proves that. It changes a value and reads it back while the store stays open the whole time, so it would still pass if the file were read again each time the store is opened. I want the test to show that once the carry-over is marked, nothing new added to the former file is imported when the store is closed and opened again, that values changed since are not reverted, and that the former file itself is left untouched.

Right now the "once" part of the test writes "After" to the key, writes 99 to the named value under Software, opens Software again and reads 99 back, then checks that reg_carried_over has one row. All of that happens against a store that is already open, so the carry-over path never runs a second time. A reopen that ignored the mark in reg_carried_over would not be caught. To exercise that case I have to close the store and open it again, and give the former file something it did not have before, so a second import would leave a trace.

I rewrite the former store file with a key holding a new value, "Later", instead of writing "After". To force a reopen inside the same test, I point XDG_CONFIG_HOME at a temporary directory for a moment. Opening Software there should give ERROR_FILE_NOT_FOUND, which also shows the store really switched folders. Then I point it back at config->path(). I expect the next access to open the original store again, but that depends on how the store follows the config folder, and I still need to check that. After coming back, querying "Later" must return ERROR_FILE_NOT_FOUND and leave read equal to untouched. The named value must still read 99, reg_carried_over must still have exactly one row, and the former file must still match `later` byte for byte. I open Software with KEY_READ, because this part only reads.

While I am in prepareSchema, I tidy up the statement helper. Every call to the `pragma` lambda passes nullptr for its output, so the code that reads a result column is dead. I rename the lambda to `run`, drop the out parameter, and note that it runs a statement that may give a row. Behaviour should stay the same: SQLITE_ROW and SQLITE_DONE still count as SQLITE_OK.